The settings window misleads and misbehaves in several small ways. The start-with-system tick shows the stored preference, not whether an autostart entry really exists. The colour sample labels run past the window's border, and the longest example is cut off. "Restore defaults" leaves the samples in their old colours and keeps showing the last save's status. When the saved picture is gone, the file chooser opens wherever it likes. A long picture path shows only its end. The window should show what is actually true and what a save would store, fit inside its frame, and show a long path's start and file name.

Today fillFromSettings ticks zqdSelect_ from settings.isstart == 1. The stored flag and the autostart entry can drift apart. The user can delete the entry, or an earlier save can fail to create it, and the window then claims autostart is on when it is not. I want the tick to come from AutostartEntryExists(), so the box reports what is so. A side effect is that existing tests which relied on the fixture's isstart of 1 to make save create the entry now have to tick the box explicitly first. The opening test now expects the box unticked, because no entry exists yet. I'll add a test that creates and then removes the entry and checks the tick follows it each time a window is built.

Each sample label is currently placed at QRect(134, y, 162, 24). That reaches x 296, past the border's inner edge at 290, and a single 24-pixel line clips the 四柱 example. I'll place every sample at a fixed offset from its row, 134, -2, 154, 28, and turn on word wrap so a long example breaks onto two lines instead of being cut. The test should check that geometry. It should also check that the word-wrapped bounding rect of each sample's text fits the label's size, so a future change to an example string can't quietly overflow.

restoreDefaults currently leaves the sample colours alone; the old test even asserted that sample 1 kept 0x00010101. That misleads the user: after a restore the samples should preview the defaults a save would write. The status line also keeps saying the last save succeeded, which is stale. Restoring should recolour every sample to DefaultAppSettings(), put a restored message in the status line, tick the start box and reset the city to 安庆. The test should first save, so a saved status is present, then restore and check all rows against the defaults plus the new status.

ChooserStartFolder returns an empty string when the path label names no file, and the dialog then opens in an arbitrary place. I'll fall back to QStandardPaths::writableLocation(PicturesLocation) when that is a directory, else QDir::homePath(). To test this, I point HOME at a temp folder, remove the old picture, and check the chooser starts at home. Then I create home/Pictures and check it starts there, and restore HOME afterwards. This relies on the tests' QStandardPaths mode resolving Pictures under HOME. The comment should say so.

The path label is right-aligned so a long path shows its end. That loses the leading folders, and Qt still clips on the left. I'd rather elide the middle with "…", left-aligned, so both "/home/" and the file name stay visible, with the whole path kept as the tooltip. I'll put that in one helper used both when filling from settings and after choosing a picture. The helper must hold on to the full path separately, because save has to store the real path, never the elided text. I still need to check how save currently reads the path, since it probably takes the label text.

The new long-path test needs to pin down several things. The text shown contains the ellipsis, starts with "/home/", ends with "sunset.jpg", fits within the label width by horizontalAdvance, and has the full path as its tooltip. After save, StoredSettings().bqbackdrop must equal the full path.